Part file names for downloads should never go past the 255-byte file-name limit, and should always be shortened at a UTF-8 boundary. A very long tag can currently break that. Every place that builds a shortened file name should follow the same rule.

Today `Downloader::get_part_path` builds ".{tag}.part" as the suffix. It cuts the base to `kFileNameMax - suffix.size()` bytes with `utf8_prefix`, using a constant private to this file. Nothing checks that the suffix is shorter than 255. If the tag is long enough, the `size_t` subtraction wraps to a huge number, the base is not cut at all, and the part name overshoots the limit. The `tagged_name` function elsewhere repeats the same arithmetic with its own copy of the constant, but it does guard against wrapping. So the two copies have already drifted apart.

I'll move the limit into the text utilities next to `utf8_prefix`. I'll add one helper that takes a head and a tail, clamps the room for the head to zero when the tail is too long, and keeps the tail whole. Both callers then use it, and `tagged_name` passes tag plus extension as its tail. I'm choosing this over adding a second guard inline, because that would leave two copies to drift again.

Tests should pin three things:
- With a long multibyte base, the part name comes out at 255 bytes or less and the cut never lands inside a UTF-8 sequence.
- An oversized tag leaves the head empty instead of wrapping.
- `tagged_name` results stay unchanged.